FolderNames currently lists a folder through a duplicate of the caller's descriptor. The duplicate shares the directory reading position with the original, so listings can disturb each other, and ThreadSanitizer cannot see where the descriptor came from. Each listing should have its own independent reading position.

Right now FolderNames takes `fcntl(folder, F_DUPFD_CLOEXEC, 0)`, hands the copy to `fdopendir`, and lets `closedir` close it so the caller's descriptor stays open. A dup'd descriptor shares its open file description with the original. That means the directory offset is shared too. Two listings of the same folder, maybe on different threads, or anything else reading through `folder`, can move each other's position, and we can get short or repeated results. ThreadSanitizer also cannot follow a dup back to where the descriptor was made, so it probably reports false races on the shared state.

I'll reopen the directory with `openat(folder, ".", ...)` instead. That gives a fresh open file description with its own offset. I'll keep O_CLOEXEC, add O_DIRECTORY and O_NOFOLLOW, and keep the existing early return on failure. One edge case still needs a look: `openat` on "." needs read permission on the directory, and the dup did not. A folder that was opened with O_PATH or search-only permission may now fail and return an empty list. A useful test would list the same folder twice, or concurrently, and check that both listings return the full set of names.